The analyser conversion tests are hard to read and maintain. Every negative check, such as "this form must not have that reading" or "none of its readings may carry that lemma", is written out by hand. Each one binds the analyses to a local, calls EXPECT_TRUE or EXPECT_FALSE, and pipes in describe(), with the explanatory message spread across several shapes. Closely related checks are also split across several tiny test cases. I want every positive and negative check stated in one line and failing with the same kind of message that lists the analyses. I also want related checks grouped into fewer test cases. Coverage must stay the same.

Today the file has one helper macro, EXPECT_READING. It analyses a form, asserts has() with the given fields, and on failure prints the form with "lacks a reading" and the describe() listing. That covers only the positive case. Whenever a test needs the opposite, the test body falls back to a local variable, EXPECT_FALSE(has(...)) or EXPECT_FALSE(hasLemma(...)), and a hand-written streamed message. Some of those messages add prose, for example "quid is no form of the relative", and some add only describe(). Because of this, the same idea appears in two or three shapes within a single test, and most of the file's lines are noise.

My fix is to generalise the macro rather than add two more copies of the same body. I plan a single EXPECT_ANALYSES(expected, form, test) that analyses the form into analyses_, compares test against expected with EXPECT_EQ, and streams the form, then " lacks" or " has" depending on expected, then " it; it has:" and describe(analyses_). EXPECT_READING, EXPECT_NO_READING and EXPECT_NO_LEMMA become one-line wrappers that pass has(analyses_, ...) or hasLemma(analyses_, lemma). The test expression refers to analyses_, which is declared inside the do-while. That is a little unhygienic, but it is confined to these wrappers, and I'll document the contract in a comment above them. I considered writing a function that takes a predicate, but a macro keeps gtest's file and line on the caller and keeps the variadic forwarding to has() that EXPECT_READING already relies on.

The prose that used to sit in streamed messages turns into trailing comments, such as "quid is no form of the relative", "a late, very rare verb", "Nonae has no singular" and "a lemma of its own stays". The failure output then carries the form and the analyses, and the reason stays in the source. I accept losing the custom text at failure time, because the failing line number points straight at the comment.

Some checks stay longhand on purpose. Checks that run analyse() with a non-default rule mask, such as the DeponentActiveTwin, SubstantivisedAdjective and VocativeLikeNominative cases, don't fit the macro, because it always calls plain analyse(form). The same goes for the any_of on qui's translation containing "dopo si", the quod sense check, the amatus adjective check and the emptiness test on ligario. For qui, the local now has to be declared just before the translation check, since the two plain readings move into the macro.

I'm also merging small test cases whose subjects belong together. The semi-deponent checks join the deponent test with a comment. Irregular verbs join the capio test, renamed CapioTypeVerbsAreFourthBisAndIrregularVerbsKeepTheirLemma. "Guesses and rarer spellings" joins "readings no teacher accepts" under the combined name. Each assertion keeps its form, lemma, category, case string and mood string exactly as before, so coverage doesn't shrink. Only the grouping and the failure wording change.

Each converted line still calls analyse() on its own, so a form checked five times is analysed five times. That's acceptable for a unit test and keeps every check independent. The thing to verify is that each negated check really negates. EXPECT_NO_READING must report " has" when has() returns true, and EXPECT_NO_LEMMA must do the same with hasLemma. The expected flag drives both the comparison and the wording, so one mistake in the macro would flip them together. I'll flip one expectation temporarily to see the message read correctly, then build and run the suite to confirm it passes unchanged.